Fetching an instrument's parameter block from the Ensoniq sampler is written out in full in three places: when an instrument is created and named, when a transmit checks whether the target instrument already exists, and when layers are listed across all instruments. Each copy builds the request command and names the expected dump type itself, so a fix or a change to the request has to be repeated in all three and could easily drift. The wanted outcome is one shared way to read an instrument's parameters, with behaviour left exactly as it is today.

Right now CreateInstrument, CEnsoniqTransfer::Transmit and CEnsoniqTransfer::ListLayers each call sampler.GetBlock with InstrumentCommand(Ensoniq::kRequestInstrument, instrument) and Ensoniq::kInstrumentDump into a CEnsoniqInstrumentParameters. The three calls are the same apart from the variables passed in, and one of them is already indented differently from the others. Nothing is broken. The problem is only that the request/response pairing is stated three times. If the command or the expected dump ever changes, every copy has to be found and edited.

I'll add a small free helper in the anonymous-scope area next to PlaceOnKey and CreateInstrument. It takes the sampler, the instrument number and the parameters to fill, and makes that single GetBlock call. It does no catching of its own. That matters: Transmit treats XEnsoniqInvalidTarget as "the instrument doesn't exist", and ListLayers skips that instrument with continue. CreateInstrument relies on XSampleTransmitCancelled and other errors reaching its own handlers. So the helper has to let every exception pass through unchanged, and the call sites keep their try/catch blocks exactly as they are. I'm deliberately not folding the XEnsoniqInvalidTarget check into the helper, for example by returning a bool. The two callers react differently, and CreateInstrument expects the instrument to exist after kCreateInstrument. The helper must be defined before CreateInstrument so that all three uses can see it.

Since the behaviour is meant to stay identical, existing tests should be enough. Anything that fakes the sampler should still see the same kRequestInstrument command for the same instrument number, with kInstrumentDump expected. A missing instrument should still mark exists as false in Transmit and still be skipped in ListLayers. Other files probably need a look, to see whether they have a similar duplicated request.